The add-files dialog's "All Supported Formats" filter lists only video extensions, so sound files such as .wav, .mp3 or .flac are hidden in the picker and dropping them on the window does nothing. Several of the output formats are sound only, so sound files should be accepted as sources too.

Today the AddFilter string in the main window's controller holds the video extensions from *.mpg through *.ogv, followed by "All Files|*.*". The drop handler builds its pattern list from the same string: it takes the second '|' section and splits it on ';'. So audio files are missing from both the file dialog and drag and drop. Six of the output formats produce sound only, so audio input makes sense. I am adding *.wav, *.mp3, *.flac, *.ogg, *.oga, *.opus, *.m4a, *.aac and *.wma after *.ogv, ahead of the "All Files" part.

I will keep one source string and not start a second list for audio. I am also moving the section-and-split into a free AddPatterns() function. That way the drop target and paths given on the command line use the same patterns as the dialog and cannot drift apart. The AddFlow test checks the exact filter string passed to the dialog, so its expected text must get the same suffix. The order matters, because the test compares the whole string.